Several headers that only the library's own sources use, such as the pattern index and the staged index, sit under the public include tree as liang/internal/... This makes them look like installed API. They should move to a private core location, with their include guards and includes updated to match, so the public header set shows only what users actually use.

This header, StagedIndex, currently guards itself with LIANG_INTERNAL_STAGEDINDEX_HPP_ and pulls in the pattern index through liang/internal/PatternIndex.hpp. That path places an implementation detail beside genuinely public headers. The pattern index source and BreakPlan are getting the same treatment. PatternIndex, CodePointMap, ExceptionTable, PatternNodes, ScoreWindow and Scratch are all reached as core/... now. The guard is renamed to LIANG_CORE_STAGEDINDEX_HPP_ so it matches the new location. The core include moves above the liang/ one so the block stays sorted. BuildOnce stays under liang/internal, probably because it is still needed there. The namespace stays liang::internal. Changing it would affect every caller for no gain.

What else has to change: the build's include paths must let "core/..." resolve from every source and test that includes these headers. Any install rule or header list that names the moved files needs a look. Guard names have to stay unique so nothing collides silently. A test should compile each moved header on its own and confirm the installed header set no longer contains them.